Uploads to paths configured with a body limit above the parser's default probably fail while the request head is still being read, so the per-path limit never takes effect. Each path should accept bodies up to its own configured limit and reject anything larger.

Right now `Session::readMessage` creates a fresh parser, sets only the header limit, and applies `bodyLimitFor(path)` after `async_read_header` completes. Until then the parser runs with its built-in body limit. My reading is that the parser checks a declared Content-Length against that limit while it reads the head. If so, a large upload to a path allowed more than the default fails before the path-specific limit is ever set. The limit can't be picked before the target is known, so I'll set the parser's body limit to the largest value any path allows. That is `maxBodyBytes` or the biggest entry in `bodyLimitsByPath`, computed in a new `largestBodyLimit()` on `HttpServer`.

That ceiling is too loose for most paths. So once the head is in, I compare `content_length()` against the path's own limit and report `http::error::body_limit` through `onRead` when it is exceeded. Then I narrow `body_limit` to the path's value, so chunked bodies with no length are still capped while they stream. Tests should cover three cases: a declared length above the default but within a path's larger limit succeeds, a length over the path's limit is rejected, and one path's large limit does not widen another path's.